orvandel-table starts the ephemeris and observer places on every run, even when it only prints help, the version or the city list, or refuses bad arguments. Such runs should skip that start-up, so they stay fast and cannot fail or warn over ephemeris problems unrelated to what was asked.

Today main builds a const EphemerisSession on its first line and then calls RunTableCommand. Every invocation therefore pays for the ephemeris start-up and can hit its errors, including --help, --version, --list-cities and a run that fails in argument parsing. Only RunTableCommand knows which branch it takes, so main cannot decide this alone. I could re-parse the arguments in main, but that duplicates ParseTableArguments. Instead I give RunTableCommand an optional std::function parameter, defaulting to empty so existing callers keep working. RunTableCommand calls it once, inside the computing branch, right before the TableClock is built. main then holds a std::optional<EphemerisSession> and the hook emplaces it. The session is still declared before the call, so it is still destroyed after RunTableCommand returns, and the ephemeris still comes up first and goes down last.

The header comment needs to describe the hook. A test should pass a counter as the hook. It should confirm the hook is never called for --help, --version, --list-cities or an unknown city. It should confirm the hook is called exactly once, with status 0, for a dated CSV run and for --next with --at.